The dry run does not show the real run's outcome in two cases. When it pretends to delete a file, the name still appears when its folder is listed afterwards, including when that folder is reached by another path, such as a preset folder that is a link to the client folder. It also refuses to pretend creating a file wherever replacing or deleting one would be refused, even when the folder allows adding it. Listings after a pretended delete should leave the name out, and pretended creates should follow what the folder allows.

Today DryRunPlatform only remembers, in deleted_, the volume and index of files whose own names it pretended to delete, so links to them lead nowhere. The name itself stays in its folder, and ListCurrentDir passes it through. I want to record each pretended delete as its folder's volume and index plus the entry name. Keying on identity rather than on CurrentFolder's path string means that entering the same folder through a linked preset folder still hides it. A helper opens the current directory, identifies it, and closes it. If that fails, or memory runs out while recording, the name simply stays listed, as a file that stayed. ListCurrentDir must filter only the names it just appended, after `first`. Because the identity calls can overwrite the last error, I save LastError from the listing and record it again before returning. The moved-back renaming then runs on the filtered list.

Separately, CreateExclusive gates on MayChangeEntry. That check rejects read-only entries and, on POSIX, now also immutable or append-only ones, none of which stop a create in an open folder. So CreateExclusive should ask MayCreateEntry instead, and FaultyPlatform's failure list needs that call too. Tests should pin the Windows cases where the two checks differ, such as read-only.cfg, where create is allowed and change is not. They should also show a pretended delete vanishing from listings made by either path.